When a copy or rename lands on a name that is already taken, the item there is deleted before the new one is in place. If the new item then fails to take the name, for example because the rename keeps failing or the copy cannot be placed, the old item is lost anyway. Also, the "._" companion of a replaced file can be left behind beside its replacement. I want the old item kept until the new one has actually taken its name, and put back if it has not. A replaced file's companion should go with it.

Today `replaceExisting` simply removes whatever stands at the target and only reports failure when the entry stays. After that, `placeCopy` or `renameItem` tries to put the new item there. Any failure after that point leaves neither the old item nor the new one at the target. The companion helpers, `copyCompanion` and `renameCompanion`, only know about the source's "._" file. When the source has none and a file is replaced, the old target's "._b.txt" probably survives and now describes the wrong file.

I am replacing deletion with a two-step move. `setAside` renames the target to a hidden name in the same folder, and leaves `outAside` empty when nothing was there. Then `settleAside` either removes the aside copy once the new item holds the name, or renames it back when the new item does not. The hidden-name scheme already exists inline in `removeFolder`: the hidden prefix, a tag, and the last five characters of the name, made unique. I am lifting it into `hiddenNameFor` so both paths share it. The companion helpers take an `inReplacedFile` flag so that the replaced file's "._" leaves with it. `makeHiddenCopy` isolates building the copy under its hidden name. The hidden copy name has a trap: if the entry already at that name is the source or one of its folders, removing it as a leftover would destroy the source, so the copy has to take a free name instead. The 20 attempts one second apart, for either a POSIX rename or an AppleFiles move, become one `renameWithRetries` helper instead of being repeated at each call site.

The tests need to cover several cases. A copy over a target that has its own "._" file must leave no hidden names behind. Renaming c.txt onto b.txt must leave only b.txt with c's contents, with its old companion gone. The ordinary rename must keep "._b.txt" holding "fork". None of these should pause.